Today the program cannot work with LIF disk images. Opening one is handled as if it were a plain HP BASIC ASCII file, so the programs stored inside it cannot be reached. Users want to open a disk image, pick the ASCII program they want from the files it holds, and read it. They also want to write a program back into an image as a new file instead of overwriting the whole image. Emulator and archive users keep their programs in this format, so this matters to them.

The main window already provides the window operations the file commands call, such as showOpenDialog, showSaveDialog and showWarningMessage. The file commands are now learning to detect a LIF volume by its mark at offset 0, and they will ask the window two new questions. The first is which file to read out of a volume. The second is what name to give a program that goes into a volume, offering the name last read. I implement both in frmMain as thin wrappers around dialogs in a separate volume_dialogs unit, so this class stays free of the list and name UI. Each wrapper first checks a volumeAnswer hook, passing the offered name or an empty string. That keeps the same answer path the test window uses, with no dialog raised.

The save dialog is harder. It normally treats an existing target as something to replace, but writing HP BASIC ASCII into a disk image adds to it. So I give CommonDialog1 a keepsFile predicate. It reads the first two bytes of the chosen file and answers true only when opWriteHp is checked and the bytes carry the volume mark. A missing or unreadable file raises Failure, which I catch and treat as "not kept." Tests pin down four things: cancelling in the file list changes nothing, PROG is read into the document, a write offers the name PROG, and a failure of the volume is told.